The UI converts field text to Windows-1251 with its own loop over UCS-4 code points. Code outside the UI also converts typed text, such as the curator check taking the login. The two paths can disagree. I want one conversion of typed text used everywhere, with the UI passing a field's text through unchanged as UTF-16 units.

Today toCp1251 in the UI text conversion builds the bytes itself. It walks text.toUcs4(), maps each code point through cp1251::fromUnicode, and puts `replacement` wherever there is no code. Meanwhile the non-UI rules now take typed text as std::u16string_view, and the curator check converts the login with typedtext::toCp1251. If the UI keeps its own loop, the login the window sends and the bytes the rules derive could drift apart, most likely on surrogate pairs or unpaired surrogates, which toUcs4 handles in its own way. So I add typedText, which copies a QString's UTF-16 units unchanged, and make toCp1251 delegate to typedtext::toCp1251 with the same replacement character. That leaves a single conversion rather than two kept in step.

Callers of toCp1251 keep their signature and the default '?'. isCp1251Text is left as it is here, but it probably deserves a look for consistency. A test should pin down a few cases. Cyrillic and ASCII must convert identically through the UI wrapper and the common function. An unmappable character must become the given replacement. A supplementary-plane character must give the same bytes on both paths.